The bench tool has no scenario that sweeps a tone across frequencies, so glide behaviour cannot be measured from the command line. Add a `tone-glide` scenario selectable through `--scenario`, and make sure the usage text and the unknown-scenario error both list it.

Right now the `--scenario` option goes through `scenarioFromName`, and any unknown name produces an error that lists the valid scenarios: defaults, all-on, automation, ir-switch, peer-like. The usage string printed on `--help` and after a wrong argument shows the same set. Both lists are hand-written strings, separate from the parser. If I only teach the parser the new name, the help output and the error message will quietly leave it out, and users won't find it.

The core work happens elsewhere. I need a new enum value, a mapping in `scenarioFromName`, and the scenario's actual signal or parameter generation, which I still have to check in its own file. In this file I add `tone-glide` to both strings, keeping the existing order and separators. A test should check that `--scenario tone-glide` parses and that a bogus name produces the error listing all six scenarios. Building these lists from one shared table would stop them drifting apart, but that is a bigger refactor than this task needs.